The scheduling tests and the code they exercise use names that no longer say what they mean. The due-notice settings call the daily processing time a "day schedule time", and the weekly and daily summary switches have similarly awkward names. The schedule table also has a single accessor that hands out a writable record for every lookup, so a plain read cannot be told apart from a change. We want settings named for the daily time and the daily and weekly summaries, and every place that edits a table record to say so plainly. Behaviour must not change.

Today the due-search tests, like the rest of the suite, set `DueSettings::DayScheduleTime` to move the day-based kinds. In the test where a start at 07:00 stops being due before six o'clock, that field is set to 6 * 60. The field is the minute of the day at which daily processing runs, and "day schedule time" hides that. Its siblings in the notifier settings, `SendNowDaySchedule`, `SendNextWeekSchedule` and `WeekScheduleSendDay`, have the same problem. I'm renaming them to `DailyTime`, `SendDailySummary`, `SendWeeklySummary` and `WeeklySummaryDay` so each reads as what it controls.

The second need is the table accessor. `table_.Record(i)` returns a `ScheduleRecord&`, and the tests use it both to read and to poke fields such as `Options`, `SentKinds`, `LeadMinutes`, `Methods`, `Subject`, `Body` and `To`. One name for both uses means a reader cannot see where a record is changed. In this file the changes include marking a record deleted, finished or individual, and pre-setting `SentKinds` before `Find()`. I'm giving mutable access its own name, `RecordToChange`, so every write says it is a write. Renaming in place is better than adding a const overload of `Record`: an overload would still let any non-const caller write through the same name, and the point is to make writes stand out. What `Record` becomes for read-only callers is probably a const accessor, but I still need to check how the table declares it.

In this file, every call that writes through the result moves to `RecordToChange`. That includes the two tests that bind a `ScheduleRecord&` and then set `LeadMinutes`, `SentKinds` and `To` on it. The one use of the daily time moves to `DailyTime`. The longer call sites no longer fit the line width, so I'm rewrapping them: the `SentKinds = kNothingMoreToSend` assignment and the two reference bindings each split across lines. Nothing about the appointments, the times or the expected results changes.

The same rename has to reach the other test files. That covers the simulation clock tests, the period listing test, the selected-mail test, the notification simulator fixture (its `Add` helper returns the last record for editing), and the randomized comparison. The plain reference scan inside that comparison binds a non-const `ScheduleRecord&`, so it needs `RecordToChange` too, and the random settings generator that sets the daily time moves to `DailyTime`. Production code that marks sent kinds probably uses the accessor as well, and I still need to go through it. Anywhere a caller only reads should end up on the read path, not on `RecordToChange` by reflex.

No test should change its expectations. This is a naming change, and keeping every `EXPECT_EQ` value identical is what shows that. The due-kind boundary at 05:59 versus 06:00 under `DailyTime` keeps proving the setting still shifts the day kinds. The test where a notice carries the record as it was before the mark keeps proving that a write through the new accessor is visible to the search. If any of these fail after the rename, something other than a name changed.